The learner's files in his own per-user folders can be read by other accounts on the same machine today. When the shipped bank or ini is copied in, it is made readable by group and others. Older installations also leave the log, backups and folders open in the same way. These are one person's records and settings. They should belong to him alone: files readable and writable only by the owner, folders only usable by the owner. Whatever an earlier version left open should be closed on the next start.

Right now copyShipped gives each copied file owner read/write plus group and other read. That is how the bank and main.ini end up readable by everyone after the first start. Nothing ever tightens the records folder, the data folder, the backup and update folders or the ini's folder. The log and the existing backup files are never tightened either. So an installation from an older version stays open even if I fix only the copy.

There are two parts to the fix. I give the copy owner-only permissions straight away. Then, at the end of Locations::prepare, I close what already exists. Each of the five folders gets owner read/write/execute, but only if it is a directory. The bank with its -wal and -shm journals, the ini, the log and every plain file in the backup folder get owner read/write, but only if they are files. Checking isDir and isFile means missing paths are skipped quietly. I also choose not to turn a failed setPermissions into a reported problem. A learner whose filesystem ignores modes should still be able to start.

The backup code probably writes its own files, and the test seeds the backup folder as open. So I keep the two masks as named constants, and the backup side should get its own owner-only constant for what it writes. A test should build a per-user layout with an open log, an open backup file and an open backup folder, then run prepare and expect no problems. After that it checks every file and folder for exactly the owner bits, masking out Qt's User aliases.